Script calls into bound C++ functions whose first parameter is a game node cost too much: every call builds a temporary Lua value just to find the node. These calls are frequent, so they should be cheaper, while accepting and refusing exactly the same arguments with the same errors.

Today a one-argument wrapper makes a LuaVar, takes the parameter off the stack and passes it to UnboxNode, which finds the "__cpp" light userdata. For the usual case, a plain box table at the front of the stack, I can read it in place instead. UnboxNodeAt rawgets "__cpp" at the given index. If the value is not a table, or its field is neither nil nor a light userdata, it reports a null node, so the normal "object expected" check still fires. A light userdata goes through GameNode::FromBoxPointer, so a destroyed node probably comes back null as before. I use a raw get so no metamethod runs. Because pushing the key shifts negative indices, the index must be absolute; the caller passes 1.

The tricky case is a table whose "__cpp" comes only from its metatable, like setmetatable({}, {__index = n}). A raw read cannot see it, so I return false and let the LuaVar path decide. That keeps one behaviour for both paths. The test should pin down that both paths agree: real boxes, a box behind a metatable, a stale pointer, nil, a number, an empty table, a bogus "__cpp", and the class check on a Widget parameter. It should also pin down that a node of another class between two calls is not taken for the earlier class, and that the number of calls matches the number of cases that pass.